The ladder puzzle test still decides whether a dealt Medium or Hard puzzle is of its class using the old technique grader (singles and medium set). The generator, its tests and the bench now judge classes by a numeric difficulty rating within each level's band. This test should check the same thing, so the ladder and the generator agree on what Medium and Hard mean.

Right now the ladder test calls GradePuzzle on each dealt puzzle. For Hard it expects SolvedByMediumSet to be false. For Medium it expects SolvedBySingles to be false and SolvedByMediumSet to be true. The generator no longer works in those terms: it keeps a removal based on a rating from the rater. A ladder puzzle could now pass the generator's band check and still fail the grader's split, or the other way round. So the test should ask the rater directly. I map the dealt ladder level to sudoku::Level::Hard or Level::Medium, take BandOf for it, and rate with the ceiling set to band.most. That way a puzzle that is far too hard stops early instead of taking a long time.

The rater returns a variant, so I first assert that it holds a Rating. If it does not, the puzzle has no rating to compare, and going on would mean reading a value that is not there. Then I expect the difficulty to lie between band.least and band.most inclusive, the same check the generator test uses. The grader include gives way to the rater header, and I add <variant>. The room check against kHardRoom/kMediumRoom and the six-distinct-puzzles count stay as they are.